The settings fuzz targets skip four faults they keep finding. An unreadable value is reported at every start until the user writes the settings. A key line inside the recent list is read as that key's setting. Two recent lines with the same path leave the Recent menu out of step with the file. A font name that is itself a key line makes each start insert one more line. I want these fixed in the settings code and the fuzz targets to stop passing over them, so any return of these faults shows up at once.

Today the fuzz header holds one exemption per known fault, each gated on passOverKnownFaults(). settingsComplaintHitsKnownFault forgives a repeated complaint while the settings are unwritten. recentKeyLineHitsKnownFault and duplicateRecentLinesHitKnownFault scan the lines from recentStart() for a key line or a repeated path. fontNameHitsKnownFault checks editorFont.name against isKeyLine, a local list of the fourteen keys. The header's own comment says these checks are meant to go once the faults are fixed. That makes the fixes belong in the settings code, with the exemptions deleted afterwards.

The causes are plain in the settings code. ReadValue and WriteValue find a key with IndexOfLine, which searches the whole file, recent lines included, so a stray key line there wins. I will make them search only above the recent-list key line, through a new indexOfKey. isValidFontName accepts any printable name, so "[Norvane]" passes. It has to reject key lines too. For that the key list should live next to SettingsFile as isSettingsKey, rather than stay duplicated here, and it must include the editor keys this work adds (ColourSource, ColumnGuides, GuideColumns, LineNumbers, CopybookFolders). For unreadable values, the file keeps the bad value until the user writes the settings. Instead I will write the defaults back at load, which stops the complaint at the next start. The duplicate-recent-lines fault has no obvious fix in the lines I am touching. I still need to look at the recent-list code and be sure it is fixed before I drop that exemption.

With the exemptions gone, isKeyLine and the settings includes have no users in this header. floatDigitsHitKnownFault is a separate fault and stays. The reproducers under known/fuzz_settings should probably keep running as ordinary inputs, and they now have to pass outright.

Tests must pin down the following. A garbage-values file is rewritten with defaults only where a value could not be read, while readable values such as "-2" and "MS Sans Serif" stay as written, and the second start reports nothing and loads equal settings. The written file grows by the new keys, to 67 lines instead of 57. An older file gains those keys quietly. A key line among the recent lines is not read as a setting. A font name equal to a key line falls back to the default and does not add a line at each start.